A program whose DATA DIVISION header has no sections and sits between two comment lines does not print back correctly. The header and both comments should each keep their own line, as they already do when the header follows PROGRAM-ID directly.

Today the choice between the header's normal text and its "bare" text is made on the DIVISION_DATA_HEADER node itself. CondBareHeader decides it by checking whether the node's parent is COBOL_PROGRAM. That only holds when the header hangs directly in the program's slot. When comments surround the header, the node it ends up under is probably something other than the program, so the parent test fails. The bare header then gets the ordinary text, which assumes a division template around it starts its line.

Adding more parent kinds to that test would be fragile, because it keeps depending on what wraps the header. I would rather move the decision up to COBOL_PROGRAM. A new CondBareDataHeader asks whether the program's data division argument is a bare DIVISION_DATA_HEADER. This means the conditional entry moves from the header's code to the program's code, so the predicate table and the conditional-code set in the predicate tests must change. The header comment also needs rewriting. The predicate test should cover three programs: one with no data division, one with a bare header, and one with a whole DIVISION_DATA. The round-trip case pins down "* C1", "DATA DIVISION.", "* C2" printed on separate lines.